Every record lifecycle entry point (create, the checked-runtime create and destroy, initialize, destroy, sizeof, set-instance-embedded, offset update, variant adjustment, field validity, and the state-area lookup) is still an empty stub that returns zero or null. Records therefore cannot be allocated, set up, tracked or torn down at all. I want these operations to actually work for every record type from the existing type descriptors: proper allocation and cleanup, correct variants, state-tracking placement for nested records, and correct handling of lists, dynamic arrays and object-valued fields. Everything else in the runtime depends on records existing.

Right now `record_create` hands back null, `record_initialize` and `record_sizeof` return 0, `record_is_valid_cr` says no field is ever valid, and destroy, embed, offset update and adjust-variant do nothing. The declarations are already in place and take a `TypeDesc`, so the real behaviour can be written once against the descriptor: its field table with shape, kind, offset, size, bound, variant and nested type, plus its per-variant data and state sizes. I would rather do that than write one lifecycle per record type. It keeps one implementation, and the walk over nested records, arrays, lists and dynamic blocks can be shared between initialize, destroy and embed.

Creation has to handle checked-runtime mode. If `cr_mode` is set and an error is already pending, or allocation fails while in that mode, the caller gets the type's placeholder, and ENOMEM is recorded only if nothing was recorded before. Outside that mode a failed allocation just returns null. A fresh block is zeroed, then initialized with notification on. If initialize fails, I trace the failure, free the block and return null. `record_create_cr` only brackets `record_create` with `cr_mode` on the current database.

Initialize is the subtle part. It looks up the domain variant, clamps it to `t.highest`, stores `highest` as the storage variant, places the type info and ORs in the caller's flags. Each header store is announced only when `notify` asks for it. When state tracking is on, nested records need their state bytes located inside the parent's state area. A nested record with no base is an EINVAL. A top-level record gets its base right after its data. Placement recurses through every level and array element in index order, and a type's own offset-update hook is used when it has one. Dynamic fields start empty. List fields get initialized with the same notify choice, so `list_initialize` has to gain a `notify` parameter, and its callers probably need a look.

Destruction needs an order. OID-mapped records ask for mapping removal first. An error there is stored and stops the destroy, and a zero result means the destroy is deferred, so I return without touching anything. List entries unlink themselves, and the list count drops with them. Fields are released only when the instance variant is valid. For a dynamic array, that means each element, then the block, then the per-element state block held in the state area. Object-valued fields drop their reference, and a failure there is traced rather than fatal. Stats and any hd mapping are torn down after that. The storage itself, and a separately held type-info block, are freed only when `free_storage` is set, because nested records live in their parent's memory. Destroy leaves placeholders alone.

Sizing returns data plus state only when tracking is on. Otherwise `state_only` yields 0. Field validity rejects out-of-range indices and fields newer than the effective variant, which is the domain variant unless flag bit 1 is clear, in which case it is capped by the instance's own variant.

Tests should pin down several things. Create-then-destroy should leave the heap balanced, including dynamic arrays and their state block. Create should fall back to the placeholder in checked-runtime mode when allocation fails. Variant clamping should hold. Nested state offsets should be correct for arrays of nested records two levels deep. A deferred OID destroy should keep the object intact. `record_is_valid_cr` should be checked at a field's variant boundary and one past the field count.